Date fields in data-bound controls always show and accept dates as month/day/year, whatever the user's locale. A German user sees "3/15/2023" instead of "15.03.2023" and cannot type the date the way the rest of the program shows it. Date fields should display and take the user's short date format, while the stored date itself stays the same in every locale.

Today TField::Format renders an ftDate value with a hard-coded "M/d/yyyy" pattern. SetAsString hands typed text to ParseDate, which probably knows only fixed forms. So date fields ignore the locale that every other date in the program follows. The locale-text layer already formats and parses the user's short date on a TDateTime day count. I use it rather than a QLocale date format, so fields match the rest of the program. Showing converts the QDate into days from kDayZero and goes through DateToStr. Typing tries TryStrToDate on the trimmed text first, then truncates the result to whole days and adds them to kDayZero. If that fails it falls back to ParseDate, so the old fixed forms still read. An invalid result still throws EDatabaseError.

The test fixture has to pin a locale, here en_US, because display now depends on it. The new test switches to de_DE. It checks that the stored 2023-03-15 shows as "15.03.2023" and that typing "31.12.2024" posts. It checks that AsDateTime equals EncodeDate(2024, 12, 31). Then it switches back to en_US and expects "12/31/2024", which shows the stored date does not depend on the locale.